The Change/double-click part of the item dialog test changes the double-click setting only after it has selected row 1 and unchecked its box. If applying settings refreshes the list, that prepared state may be lost. The test should check the row's actual check box reliably.

In NewAndChangeUseTheItemDialog, the Change section selects row 1 and sets its check state to Qt::Unchecked. It installs the dialog hook that records chkCheck and sets txtTitle. Only then does it call form.updateSettings to set doubleClickAction to 0, right before onListDblClick. updateSettings probably rebuilds or refreshes the list, which could reset the selection or the check box from the stored items. Whether it does still needs a look. If it does, the EXPECT_FALSE(boxShown) assertion passes or fails for the wrong reason, and the test stops proving that Change reads the row's check box into the item first.

The simplest fix is to change the setting at the start of the section, before select({1}) and before unchecking the box. Everything after it then works on the final state of the list. I would rather do that than add a second select and uncheck after the settings call. The order of the assertions stays the same: the caption is "アイテム変更", the box is unchecked, and the title change takes effect.